The decrypt step writes a plain-text copy of a person's backup, but the files and folders it makes get whatever modes the umask allows. Under the usual 022 umask they come out readable by every other account on the machine, and a copied file takes its source's modes along. Every folder and file of the output, including any parent folders the run creates, should be for its owner alone from the moment it exists. Folders that were already there above the output must keep their modes. When the target volume keeps no modes, as on a FAT stick, nothing should be written, and the run should fail with "cannot keep <path> for its owner alone (its volume keeps no modes)".

Today each way of writing output leaves the modes to something else. The stream decryptor opens its target with `std::fopen(outPath, "wb")`, so the mode comes from the umask. `copyFile` hands the work to `fs::copy_file`, which carries the source's modes over. `OutputFolder::create` calls `fs::create_directories`, and the per-prefix folders use `fs::create_directory`. Manifest.plist is written through a `std::ofstream`. Under umask 022 all of these end up world-readable, even though they hold the person's plain data.

Tightening modes after writing would leave a window in which the file is open to others, so I want each file created with the right mode from the start. A `PrivateFolder` helper can make folders as 0700 and open files as 0600. I wrap its descriptor with `::fdopen` so the existing `FilePtr` and `fwrite` code stays as it is. If `fdopen` fails, the descriptor has to be closed by hand, because no `FilePtr` owns it yet. For the plain copy and the manifest I add a small `writePrivateFile` that opens privately, writes, flushes and then closes through `release()`, so a failed flush or close counts as a write failure.

`copyFile` changes from a filesystem copy to reading the bytes and writing them privately. That probably means the copied files are small enough to hold in memory, and I should still check that against where it is used. A read that ends with `in.bad()` sets `readFailed` instead of being blamed on the write. The old comment about empty files still matters. A stream copy of an empty file must not look like a failed write, so `writePrivateFile` skips `fwrite` when there is nothing to write and only checks flush and close.

`create()` has to tell apart two failures: a folder that cannot be made, and a folder that stands but cannot be kept private. So it returns a `DecryptError`, and I add `NotPrivate` to the enum along with its message in the error-text switch. The caller passes that error straight to `fail`. The walk upward that records `m_created`, the highest folder this run makes, now runs only when the path did not exist. An existing output folder is still made private (0700), but its parent is left alone. When the volume keeps no modes, `create` returns `NotPrivate` without calling `keep()`, so the existing rollback should remove whatever this run made. I should confirm the rollback leaves a folder that already existed in place.

Beside this file, the header gains `NotPrivate` and the wider note on `detail`. The GUI side wants the same check for its backup root. The other writer that opened with 0644 moves to 0600. The logger should stop making folders of its own when run from a command-line tool. Each of these needs a look for anything it still writes with looser modes.

The tests should run the decrypt under umask 022, once into a fresh nested path and once into an existing 0755 folder. Every folder listed should come out exactly `owner_all` and every file exactly owner read and write. That covers the created parents and the existing output folder, and more than a handful of files should be checked. The surrounding parent must keep its 0755. A second test should point at a volume marked as modeless and expect that exact message on standard error, exit code 1, an empty volume and no output path left behind.